The MainComponent test that checks every Adjust page reaches its last row in the default window is disabled. On the merged document session, a component that has not opened a photograph has no Adjust (style) pages, so the check finds nothing. I want the test re-enabled and passing again, so that the layout guarantee for the default window size is actually checked.

Right now the test builds a MainComponent in a 1024 by 601 DesktopWindow and loops over the first three effects with selectEffect. It then reads getCurrentEffectGroup()->effects and asserts that each layer's getTabComponents() is non-empty. It was turned off because, with the merged document session, the style pages only exist once a photograph is open. On a bare component the lookup comes up empty. The fix belongs in the test setup, not in the component. Empty pages without a document are the intended behaviour now, so the test should open an image first.

I'll write a small 64 by 48 photograph into the temporary home with the document test helper. I'll load it through openImageFile and assert that the open succeeds. Opening starts a render, so I'll pump messages until isRenderRunning is false before touching the pages. Selecting an effect may also kick off a render, so I'll wait the same way after each selectEffect. Otherwise the tab components might be read mid-render. Asserting on the pump result turns a hang into a clear failure. The rest of the test stays as it is: it still pins down that each page's last row is reachable in the default window.